Listing people with a search in a large book uses memory that grows with the whole book, because every summary is loaded before filtering. Listing should keep memory flat however big the book gets, and matching should stay exactly the same: case, accents and punctuation ignored, every word required.

Today `PeopleSearch::Filter` folds the query with `places::FoldForSearch`, splits it on spaces into string_views over that folded string, and checks that each word appears in a person's search text. All of that logic lives inside `Filter`, which runs over prebuilt `SearchTexts`. So a caller that streams summaries one at a time, such as `List` writing output in blocks as it reads `ForEachSummary`, has no way to reuse the matching. I am pulling the folding and word check out into a small `SearchWords` class that `Filter` and the streaming list can both call.

The words are views into the class's own `folded_` string. A copy would leave them pointing into the source object's buffer, so I am deleting copy construction and copy assignment. An empty query gives no words, so every text matches. `Filter` now decides its reserve size from whether the query is empty rather than from the word list. A query that is only spaces now reserves 64, but the results do not change. A test should check that Filter results stay the same, including for an empty query and a query with accents or mixed case.